The game-setup header publishes `copyTeam` as if it were public API, though it is only a helper inside the setup code. A few long lines also overrun the project's line length, and a comment on `trimmedSpan` gives the wrong width limit. Tidy these so the interface and comments say what the code does.

Right now the header declares both `setTeam` and `copyTeam`. In the implementation `copyTeam` sits outside the anonymous namespace, right after `setTeam`. It appears to exist only to copy a side that was prepared beforehand into the running side, so I will drop its declaration and move it into the anonymous namespace next to `setPlayer`. `setTeam` then comes after the namespace closes and stays the only one of the two that is exported. I still need to check whether any other translation unit or test calls `copyTeam`, because hiding it would break those callers. I will also give it a short comment that says what it copies, since the header comment that did this goes away.

While I am at it, I will rewrap the lines that run past the limit. These are the `setTeam` signature and its roster loop, an assertion in the start test, the `textQuarters` lambda in `substitute`, and the loop in `trimmedSpan`. I will also realign the `PlayerRecord` comments. None of this changes behaviour.

The `trimmedSpan` comment says "at most 32", but `static_assert(Width <= 31)` enforces 31. Shifting `1u << Width` needs a spare bit, so 31 is the true limit and the comment should say so. The existing start tests comparing a reused state with a fresh one should still pass unchanged.